The File menu has no way to open a compressed formula file and view it with its figures, and no way to compress a picture into a formula. Users need both commands on the File menu, with keyboard shortcuts, next to Export.

Today BuildMenu fills the File menu with the picture options, then Export (Ctrl+E, off until the run state allows it), a separator and Exit. ConnectMenu wires Export to Export1Click, and runController_'s runStateChanged signal to UpdateExportItem. No File menu entry reaches formula files at all. I add two items through the same AddItem helper, with names, mnemonic text and shortcuts in the style of the others: "Open compressed formula..." on Ctrl+O and "Compress picture..." on Ctrl+M. Both go after Export and before the separator, so Exit stays last. Unlike Export, neither depends on the run state, so both stay enabled.

In ConnectMenu I connect them to new slots, OpenFormula1Click and CompressPicture1Click, in the header. The header also holds a QPointer to the compress dialog, so a second trigger can probably reuse the open dialog instead of making another. I still need to check that neither shortcut clashes with an existing one. A test should trigger each action and confirm the matching slot runs.